When enough handles are released to fill a batch, the context sends the frees to the page as a separate fire-and-forget bridge call. That call can run out of step with deferred Promise-settler calls, which may still use those handles. Batched frees should travel with settles, so that frees always come after the settles.

Today `V8ContextImpl::Release` appends the handle to `frees_`. Once the count reaches `kFreeBatch`, it builds its own request and sends it through `SendAndForget` as a `Runtime.callFunctionOn` on the bridge with op "x". The bridge contract says frees go after settles (f after p, and settles before anything else in o). A separate message skips that ordering. It probably frees handles that a settle deferred by `PauseDispatcher::DeferSettle` still refers to. I will route the batch through `SettleSoon` with an empty settles array instead, which takes the frees along. That keeps a single path and one ordering. I also document on `SettleSoon` that with no calls it only frees. I still need to check that `SettleSoon` does not return early on an empty array.

While I am in `PageJob::Run`, I am splitting the settler and non-settler branches. Right now the `settler_` test and the `process->Pauses()` call are repeated, so each branch should read once. Behaviour stays the same. A settler that is not deferred still skips `NeedPage` and falls through to `Op`. A non-settler still calls `NeedPage` and runs in a waiting pause if there is one. A test should defer a settle and then release a full batch, including a handle that settle uses. It should then check that the settle still sees the object.